The packed-rows test is meant to check that a memo's long text (over a kilobyte) is copied only once, into its packed row, straight from where it lies in the answer. Today the long form pages are appended to the list of names, so they land mostly in the short name column, and the memo column reaches them only when the shifting name index happens to land on one. Memos should reliably carry each long page, including a repeated identical page, while names stay short. Otherwise the memo path this test is about is barely covered.

Right now the test builds `longPages` (the plain page, a BOM-prefixed page, and one cut off mid-character), then inserts all three into `names` and pushes the plain page once more. Each row writes `names[i % names.size()]` into the name column. Memo rows with odd `i` (and `i % 3` nonzero) write `names[(i / 2) % names.size()]`. So the long texts mostly exercise the name column, and whether a memo ever holds one depends on the length of `names`. The child rows cycle through `longPages`, so they never see the repeated plain page.

I will keep `names` to short values and make it const. I will add the plain page as a fourth entry in the page array, which I rename `pages`. In the memo column, even rows still get an empty string. Odd rows whose `i % 7` is below 4 get `pages[i % 7]`, and the rest fall back to the name indexed by `i / 2`. The other way would be to leave the pages in `names` and tune the count, but that is fragile: any new name would silently shift which rows carry a page. Tying the choice to `i % 7` makes it independent of `names`. I checked that all four pages are reached within `kRows` through rows that are odd and not multiples of 3: i=7 gives page 0, i=1 gives page 1, i=23 gives page 2, and i=17 gives page 3. Memo rows where `i % 3 == 0` still write null.

The child rows switch to `pages` and now cycle over four entries, so they also see the duplicate plain page. The test should pin down several things. Each memo holding a long page reads back byte for byte, including the BOM and the truncated UTF-8 tail. Two memos with the same long text each hold their own correct copy. Short names and the empty and null memos keep their values.